The watchdog and its control tool each keep their own copy of the names and values they must agree on. Both hold the marker key chosen by product version, the marker states, the server names, the process-info reply format and the product-version reading. The copies can drift apart without anyone noticing, and then the control tool reports on a watchdog it cannot find or misreads what it sees. I want a single definition that both sides use. Today's behaviour must not change: the same guard name, markers, server names and version numbers as now.

Right now this file carries the full product-version parser as a static member of Sentinel. It skips leading white space and accepts an optional sign, a fraction and an exponent. It collects the mantissa digits as text and shifts them as decimal digits rather than multiplying a double by ten. That is why "5.3" comes out as 53 and not the 52 that the 32-bit build's x87 registers used to give. The result is zero for no digits, for values below one tenth, for more than ten whole digits, or for results outside the strict 32-bit range. The single-instance guard takes its name from programName plus instanceTag. The other side of the protocol rebuilds the same facts on its own in the control code: the marker key for versions from 54 on, the raw marker numbers 1, 2 and 3, the registry result codes 0, 2 and 3, and its own parseProcessInfo. The watchdog's sources also spell out "Sentinel_" plus the tag, the application id plus "_" plus the tag, "SEND_PROCESS_INFO" and "DIE" in place.

What these have in common is that they define the wire and registry contract between two programs, not the watchdog's internals. So I am moving them into one SentinelProtocol module. Both Sentinel and SentinelControl will call it, and SentinelControl pulls it in with a using-directive. In this file that means readProductVersion calls SentinelProtocol::parseProductVersion. The parser body leaves unchanged, because its decimal-shifting logic and its exact bounds are the point. The guard name comes from SentinelProtocol::guardName(instanceTag). A tool that wants to test whether a watchdog is already running must build exactly the same string. Since programName is set to "Sentinel" in the constructor, guardName probably has to produce "Sentinel" followed by the tag so the name does not change. I need to confirm that. I could leave parseProductVersion as a Sentinel member and have the control tool link against it, but that drags the whole watchdog class into the tool. A free function in a protocol namespace keeps the shared part small.

Other places move with it. The constructor gets the tag from a protocol helper instead of calling GetUserNameA and makeInstanceTag itself. That helper has to keep the user name with spaces turned into underscores, and the time rounded down to twenty seconds when no user name is available. run() and the destructor use named marker constants and the protocol's marker key and marker name. The monitor code uses the shared server names, the process-info query and the DIE command. captureApplication switches to the shared parseProcessInfo. It must still reject a reply without a comma or with a non-positive id. It must also still cut the record down to the text after the comma, because later code reads the thread id's text from there. The header probably loses its declarations of parseProductVersion and makeInstanceTag, and I should check the tests and callers that named Sentinel::parseProductVersion.

Tests should pin down the parser in its new home. They cover "5.3" giving 53, leading spaces and tabs, signs, exponents such as "5.3e0" and "0.53e1", input with no digits or below one tenth giving 0, the limits 2147483646 and, for negative numbers, 2147483647, and more than ten digits giving 0. Beyond the parser, they should check that the marker key switches at version 54 and that the instance tag rule works as before. They should also check that guardName, the watchdog server name and the application server name produce the same strings as before, and that a process-info reply missing a comma or holding a zero id is refused.